The ring rasterizer tests are hard to read and carry more than they need. Row-range cases are rows of bare numbers reached by index, so it is unclear which column is the request and which the expected rows. Statements are joined with commas. Several cases, such as the map-like rings at many sizes, the far-off centres and the half-up rounding checks, go beyond what the suite should keep. I want a leaner suite where each case says what it checks, one statement per line, and the remaining reference and row-range comparisons still cover the rasterizer byte for byte.

Today the reference comparison helper paints each span by writing the three channels in a single comma expression. The row-range test takes its input from a map-like generator, mapLikeSectors, and lists its cases as a four-column int array: requested begin and end, then the first row and end row that should come back. The assertion reads c[0] through c[3], and the only hint to what those mean is a comment inside the initialiser. That comment is easy to lose once the line is reformatted. This part of the cleanup is about readability, not behaviour.

I will give those cases a small local struct with named fields: begin, end, firstRow and endRow. That is better than keeping the array and adding a longer comment, because the assertion and its failure message then say what they mean. The eight cases keep their values. That includes the clamped ones, -20 to 5 and 290 to 400, and the empty or inverted ones, 150 to 150 and 200 to 100, which both expect nothing back. The channel writes become three separate statements. Nothing in the reference algorithm changes.

Once the map-like rings test goes, mapLikeSectors only feeds the row-range test, so I will remove the helper and build 40 segments with randomSector(random, 300), probably the generator the random-sector reference test already uses. The row-range check compares each slice against the same whole image for the same segments, so any varied content serves. A blank image would make it weak, though. The random-list test asserts that it paints a fair number of pixels, which suggests this generator draws visible sectors at this size, but I should confirm that before relying on it. The seed stays at 909.

The far-off-centre cases go, and the chords test is renamed to describe only the row-centre alignment it still covers, at supersamples 1 to 6 for sizes 24 and 25. PartlyCoveredPixelsRoundHalfUp goes too. The size test still checks the one-pixel image and the largest image, so the size bounds keep their coverage. The byte-for-byte reference comparisons for random sector lists and large palettes stay as the main guard on pixel output.

Some things need a look in this file afterwards. The random header is still needed, since mt19937_64 remains in use. std::hypot, std::atan2 and std::max_element are no longer called here, but ceil, min and max still are, so I will check which includes can go rather than drop them blindly. The sector helper and kPi are still used by the remaining tests. Other test files are being trimmed in the same spirit, with compound EXPECT_TRUE conditions split into separate expectations and multi-name declarations split, so this file should match that style.

For verification, every remaining test must pass unchanged in meaning. The row-range test should still show that any requested range, including clamped and empty ones, equals the matching rows of the whole image at supersamples 5 and 2. A failure should name the request through the struct fields. The reference comparisons should still report the first differing pixel and channel.